The bar, LED and seven-segment windows each keep their own copy of the byte they show. Each has its own near-identical logic for comparing it with the latch, repainting and resetting when the window is shown. Any fix must be made three times and the copies can drift apart. I want one shared behaviour: repaint only what changed, and repaint everything after the window is shown again.

Today BarWindow, LedsWindow and Seg7Window each hold a cached_ value starting at 0 and each override refresh(). Each refresh reads latch_byte, skips the byte if it equals the cache, and otherwise updates the cache. LEDs and segments also XOR the old and new bytes to repaint only the changed bits, using 0xFF when the cache is -1. Each window also overrides forget_cache to set -1, and each exposes its own shown(). The bar differs slightly: its paint clamps with std::max(cached_, 0), and it repaints the whole cell.

I'll move the shown bytes into PeripheralWindow as a per-port array, sized for the four ports Seg7 uses. Refresh moves there too and loops over port_count(). It hands a changed-bit mask to a virtual repaint_bits hook. That hook does nothing by default, because the switches and the slider only write. show_at resets the array to -1 where it used to call forget_cache. shown(k) moves to the base class. The bar ignores the mask and repaints its single cell, and the segments now index by the digit passed in. Tests should check three things: after show_at every part repaints once, a changed bit repaints only its own cell, and shown() matches the latch after refresh.